The sign service takes a schedule file at start with --schedule, but over HTTP it only reports that schedule's status. Nobody can read or change the schedule remotely. Users want to fetch the current schedule together with the play list files they could pick from, and to replace it. A bad schedule must be refused with the reasons and must leave the file on disk untouched.

Today ScheduleRunner exposes only status(). ScheduleFile::read opens the file and validates it in one step, so there is no way to check a candidate text before it touches disk. My plan is to split the validation out of read into ScheduleFile::fromText(path, text) and have read call it. Since the path still matters for resolving play list files, a proposed text gets the same checks as one read from disk. I also want the unreadable-file message to use only the file name instead of the full path. On top of that, ScheduleRunner gets document(), which returns the parsed schedule (null when it can't be read), the status, the project path relative to the schedule's folder, and the *.brivprj files in that folder. It also gets replace(text), which validates first and returns the problems without writing. Only when the text is clean does it write the normalized JSON through QSaveFile, so a failed write never leaves a half-written file. After saving it logs, rereads and ticks, so the new schedule takes effect right away. A write failure comes back as a single problem with an empty field.

SignService needs GET and PUT handlers, and both return 404 when there is no schedule. PUT rejects a body that is not a JSON object before calling replace. On refusal it answers 400 with a per-field problems list. The test should PUT a play list naming a missing file and check three things: the 400 status, a problem on playlists[0].file, and file bytes that have not changed.